On x86-64 machines with AVX2, the byte scans behind line formatting (prefix hits, markers, URL ends) still work 16 bytes at a time. A typical line is one 64-byte chunk, so this is slower than it needs to be. Where the CPU supports it, these scans should take 32 bytes at a time, with a runtime check so one build still runs on older CPUs. There is also a bug: with a pair count of 5 to 7, entries past the count can still produce hits. Results must match the byte-at-a-time scan exactly, and no scan may read past the text.

Today PrefixHits goes straight to the SSE2 path. That path picks ScanChunk<1>, <2>, <3> or <4> by pairCount and sends every other count to ScanChunk<8> with the full pairs array. For counts 5 to 7, ScanChunk<8> therefore compares against pairs[pairCount..7], which the caller never said were in use. The existing test never catches this: its table has only three non-zero pairs and it tries counts 1 to 3. So before I add a faster path, I want that default case to see only the first pairCount pairs. A small helper that copies them into a zeroed spare array (and hands back the original when the count is 8) is enough, because a zero pair can never match. Both the 16-byte and the 32-byte paths can share it.

For the wide path I keep the current function as PrefixHits16, a public function so it can be tested directly. PrefixHits becomes a dispatcher that uses an AVX2 routine when kWideScanAvailable is true. That flag comes from __builtin_cpu_supports, and the routine is compiled with target("avx2"). This is how GCC and Clang build one function for a newer ISA without raising the baseline, so OSTRAK_WIDE_SCAN is only defined under __GNUC__ on x86_64. ByteFinder::Bits gets the same treatment for counts of 32 and up through WideBits. For the marker kind, the movemask of the bytes OR'd with the delimiter matches picks out the high bit. For the NotUrl kind, a signed compare against 0x21 catches both the low bytes and those from 0x80 on.

The wide block mirrors the SSE2 logic. For each byte it uses the byte itself, the byte before it (a word boundary when it is below 0x21 signed), the byte seven back (the colour code) and the byte after it (the second byte of the pair). I cover a chunk of up to 64 bytes with two 32-byte blocks: one at the start and one ending at the chunk's end. Where they overlap their bits agree, so I just OR them, the second shifted by count − 32.

Reads are the hard part, since the scan must not touch anything outside the text. I only take chunks with at least 39 bytes from `from` that either start the text or begin at least seven bytes into it. With from ≥ 7, loading at p − 7 stays inside. With count ≥ 39, the second block's q − 7 is still at or after p. When from is 0, I build "before" and "earlier" by shifting zeros in with permute2x128 and alignr. Zeros count as word boundaries, never as colour codes, and never as a pair's second byte. "After" for the last block loads q + 1 only when more than 64 bytes remain. Otherwise I shift in a zero, so the last byte is left to the caller as before. Everything else goes to PrefixHits16.

Inside the block, a pair's first byte of 0 turns into an all-zero vector, which a case-folded byte (OR 0x20) can never equal. A second byte of 0 means a one-byte prefix and accepts anything. K is a template parameter so the loop unrolls.

The test has to compare PrefixHits and PrefixHits16 with the portable scan over all eight pairs. The pair table needs non-zero entries past each count, and the counts should include 4, 5 and 8. It also needs lengths up to 140 and `from` values that hit both the 1–6 gap and from ≥ 7. Each text should sit in a heap block of exactly its length so the sanitizer reports any over-read, and the marker finder tests need the same exact-size buffers.